The test support code has two near-identical helpers for reading a whole file into memory. The render harness has one that returns chars, and the wave test helpers have one that returns bytes. Each test file picks whichever its header happens to offer, so render, MIDI, memory, RIFF and output tests read files in slightly different ways. I want one shared way to read a file's bytes (and its text) that every test uses. Comparing, counting or printing file contents should then mean the same thing everywhere, and a third copy should not appear the next time a test needs to read a file.

The MIDI render tests get `ReadAll` from the render harness header through `using test::ReadAll`. That helper opens the path as a binary ifstream and returns a `std::vector<char>`. The tests use it in three ways: they compare whole rendered WAVs byte for byte, they check that `expected` holds more than a 44-byte header, and they count `'\n'` in a report CSV to get the number of block lines. Separately, the wave test helpers define `ReadBytes`, which does the same thing but returns `Bytes`. The RIFF and output tests compare its result against `Text(...)`. These are two copies of one idea with different element types, and the harness's `Render` uses its own copy to fill `Stdout` and `Stderr`.

I want a single file-reading helper in a shared support header, included by both the harness header and the wave helper header, and both old helpers dropped. In this file that means importing the shared name instead of `ReadAll` and calling it at every place that reads a WAV or the CSV. Nothing about what the tests assert changes. Equality between two renders, the size check against 44, and the newline count all work the same whether the elements are `char` or `uint8_t`, because `'\n'` compares equal after promotion either way.

An alternative would be to keep `ReadAll` and have the wave helpers include the harness header. I prefer not to do that, because it would pull the process-spawning scratch machinery into pure wave-format tests. A small standalone support header avoids that dependency. Having a text variant next to the byte variant also fixes an awkward spot in the memory test: it builds a `std::string` from two separate reads of stderr.txt just to stream it into a failure message. A single text read is cleaner there.

The main edge case is a missing or unreadable file. The old helpers return an empty vector silently, and the golden check depends on that with `ASSERT_FALSE(expected.empty())`. The shared helper probably needs the same behaviour so that check still fires instead of throwing. The element type also matters at call sites that compare against `Text(...)` or `expected`. The shared helper should probably return the same `Bytes`-like type the wave tests already use, and I still need to check that every caller compiles against it: the render, memory, RIFF, output and Python-wave paths, plus the harness's `Stdout` and `Stderr` assignment. The wave header's unused `GetLe32` can go in the same pass, and `Pattern` can draw on the shared test random source rather than its inline generator.

No new assertions are needed in this file. The existing tests already pin the behaviour that matters: renders from equivalent MIDI and script inputs are byte-identical, channel 2 matches the octave-only render and differs from the full one, and the CSV line counts hold. All of these should pass unchanged once the calls use the shared helper.